The conversion tests against the real Ghostscript still drive the whole main window. They find widgets by name, set label captions and read list entries, and each one builds its own folders and platform. The engine tests already use a compact fixture that owns a distiller, its folders and fake process and file work. The real-Ghostscript tests should run on that same setup, with the real process and file layers, and drop the GUI. That makes them shorter and less brittle.

Today the engine fixture is a plain struct. It derives from ConversionFolders and holds a FakeProcesses and a FakeFolderFiles by value. Its constructor, switchOnAndTick and tickToEnd live out of line in the support source file. tickToEnd uses QTRY_VERIFY with its default timeout to wait until isPassInProgress() is false. Two things stop the Ghostscript conversion test from reusing it. The process and file members are fixed to the fakes, and the default wait is probably too short for a real Ghostscript run.

I'll turn the fixture into a DistillerFixture template over the processes type and the files type, and keep EngineFixture as an alias over the fakes so existing tests compile unchanged. A template means the member functions move into the header. That pulls QTest into the header, and the source file no longer needs it. The path table doesn't depend on the template parameters, so I'll keep it out of line as conversionPaths(folders), with Ghostscript still at /usr/bin/gs. I'm choosing a template over a runtime interface because the fixture holds its members by value and the distiller is wired to them directly. Splitting into abstract bases would ripple through more code than this needs.

tickToEnd gets an explicit 60000 ms timeout, so a real conversion isn't cut off early. Fake runs finish at once, so the longer bound costs them nothing. The Ghostscript test can then declare a fixture over LinuxProcesses and LinuxFolderFiles. The distill-cycle tests should keep passing on the alias, and the real-Ghostscript tests should still judge their PDFs with pdfinfo, pdfimages and qpdf.